Reading rows in place converts a row's cell as if the row were the only container around it. The outer list of rows is ignored, so the nesting depth comes out one level short, and a cell that contains the rows list itself goes undetected. The quiet conversion should account for every enclosing container, so that it gives exactly what converting the whole rows list would.

Today `py_to_json_quietly` takes a single `container`, and the `ToJson` constructor seeds `open_` with just that one object. The row reader calls it with the row dict as the only container, but the real conversion starts from the rows list. That leaves out one level of nesting, and it never checks whether a cell contains the rows list. I also want to convert a non-dict row quietly as an element of `rows`, so that a row fails wherever the whole conversion would fail. For that the caller needs to name the full chain of enclosing containers, from outermost to innermost.

I'm replacing the single pointer with a `std::initializer_list<PyObject*>`. `open_` can then be built straight from it, and call sites stay short, like `{rows, row}` or `{rows}`. I prefer this to a span or vector because every caller knows its containers at compile time. The header needs `<initializer_list>`, and its comment should now allow lists, tuples or dicts, each an element of the one before it. `key_of_id` and `key_of_row` have to take `rows` as well. A test should check that cells restore the same way through both paths. It would be worth also pinning down a cell that contains the rows list and a cell sitting right at the depth limit, though I still need to look up what that limit is.